Loading a command file reports its result as a bare integer: 2 when the file cannot be opened, 1 when it was read, 0 when it asked to end the program, and -1 when nothing was loaded. Callers and tests compare against these magic numbers, which are easy to misread. The results should be named outcomes that are clear at every call site.

Today readCommandFile returns 2 after it shows the "ERROR opening file" message and 1 once settleAfterRead has run. loadCommandFile passes the 2 through, and otherwise returns 1, or 0 when state.exitRequests is nonzero. The command target's reload and openRecentFile add -1 for "nothing loaded." Each layer gives the numbers a meaning only in its comments. The shared enum in cmdfile/load_outcome.h is meant to name all four cases. I considered giving readCommandFile its own smaller type, since it can only produce CannotOpen and Loaded. I chose to keep a single enum so that results can be passed up the layers without being mapped from one type to another.

In this file only the signature and the two returns change. The behaviour stays the same: the file is still read, and the outcome still does not depend on what its lines contained. The header declaration and its comment need the same edit. loadCommandFile, loadKeepingMarks, the CommandTarget interface and PlotSession also need it. The fifo test should now expect CannotOpen for a fifo that nothing writes to, and Loaded for a command file that references that fifo. It should keep checking the exact text of the message box.